The MZA server test rig builds its per-mount settings object inline when it constructs the alignment data container. Tests then have no handle on it and cannot read or change the per-mount settings the server sees, such as the mount mode. The rig should keep that object as a field that tests can reach, and the container should still receive the very same instance.

MzaRig's constructor passes a fresh PerMountData, built over the rig's store, straight into the AlignmentDataContainer. Nothing else keeps a reference to it. Tests are probably going to want it, as the new mount server rig does through its world's perMountData when it builds an Aligner and a MountModeContainer. Building a second PerMountData over the same store might look equivalent, but I can't be sure it shares state beyond what the store persists. Holding the one instance is the clearer choice.

So I make perMountData a member that defaults to a make_shared over store, next to model, and pass that member to the container. The order of declaration matters. Default member initialisers run in declaration order, so store has to be declared before perMountData. It probably is, since earlier members such as the clock and location are set up the same way, but I still need to check. A test should confirm that the container and the rig hold the same PerMountData, and that a change made through the rig's handle reaches the server.